Finding the outer edges walks every line of each side one after another, which is slow on large pictures. The side scan should use several threads while producing exactly the same edge points as the one-at-a-time walk. The subtle case is a pixel that an earlier side already took: it is no longer stamp for a later side, and that line must keep walking past it. Wrong handling here would silently change the edge points, so this case needs a dedicated test.

Today `ScanSide` walks each line from `walkFrom` towards `walkTo`. It stops at the first pixel whose PixelBuffer value is 255 and that it can still insert into `taken`. Because the sides run in turn and each line walks fully before the next, a pixel claimed by the left side is skipped by the top side, and that top column goes on to the next stamp pixel. The existing tests only check simple stamps. None makes two sides compete for the same pixels, so a parallel rewrite could break this without any test failing.

My plan is to find each line's first stamp position on several threads, ignoring `taken`. The lines then claim their pixels in line order on one thread. If a line's pixel is already taken, it searches again from the next position, exactly as the serial walk would. This keeps the results those of walking every line in turn. A plain parallel insert into `taken` would make the outcome depend on thread timing. The debug path stays serial, because it marks every pixel walked past on picTemp, one line after another. Lines with no stamp pixel up to `walkTo` give no point.

The test cuts one green notch into the left side and one into the top side, so they overlap near one top column. I record the left side's x per row from Lines46.dat and the top side's y per column from Lines73.dat, using a std::map for each. The left side must show one x for rows 151 to 155 and a different one for rows 156 to 161. Top column 142 must land at row 162, because rows 156 to 161 of that column went to the left side. Its neighbours 143 and 146 must land at 156. The test also asserts that no error flag was set.